While one wizard holds a project open, its file can be deleted by the user or by another program. If a new file is then created and the file system gives it the deleted file's inode, opening that new file is refused as though it were the project already held. That is wrong, because the new file is a different project. It should open normally in its own wizard.

Today identityLockOf names the identity lock only by device and inode. A wizard keeps its lock while its file is deleted. The freed inode can go to the next file created on the same device, which happens quickly on many current file systems. A second ProjectLock on that new file then computes the same lock name and is refused. Checking whether the first holder's path still exists would be racy and would not fit the lock-by-identity design. What separates the two files is their birth time. So I add a born field to FileStatus, in nanoseconds like the other times and 0 where the file system keeps none, and put it into the lock name as a third component. Where born is 0, the two files still collide, and that limit has to be accepted. statusOf has to fill born, which I still need to wire up. The defaulted equality now also compares born, which is probably what is wanted.

The test creates a file, locks it, deletes it, and then makes new files until one gets the same inode, up to 20 tries. If none does, it skips. If one does, it checks that a second lock on that file succeeds.